A schema import whose schemaLocation is a URL is a hard failure today, even when another schema read defines that namespace or nothing from it is used. Such an import should only warn when its namespace stays undefined, and that warning should name the URL. WSDL files importing other WSDL files also need to resolve relative locations the same way schemas do.

This file has an inline helper, directoryOf, that turns '\\' into '/' in a name and returns the part up to the last slash. Schema::addSchema uses it to resolve a non-absolute schemaLocation against source.name. Import-following for WSDL files needs that same resolution. So I am moving it into the path utilities as locationBeside(documentName, location), which also handles the absolute check and the separator normalisation. Once that exists, directoryOf here has no callers and should go, so there is one definition of how a location is resolved.

In addSchema, an include with no location or a URL location is still fatal. An import in that situation goes into pendingImports_ along with its URL. resolve() then warns only when no schema read defines the namespace, and the message names the URL and suggests using a local copy. Tests should cover three cases: a URL import whose namespace is defined elsewhere (no message), a URL import whose namespace is undefined (the warning), and relative locations containing backslashes.